Several public accessors and small members in the header declaring LineList, LinkLog, Link and LinkList have no comments, while their neighbours do. A reader has to open the implementation to learn, for example, whether at() counts from the oldest line, whether last() may be called on an empty list, or what linkConnected is expected to do. The only note on the LinkList callbacks is a vague "Used by links." Each of these members should get a short one-line description so the header reads consistently. Behaviour must not change.

Right now the header documents its larger operations: append says it returns true when the first line was dropped, write says it writes text plus CR LF, and port explains the default. The small getters have nothing. That covers size, at, last and clear on LineList; close and isOpen on LinkLog; and lines, target, slot, kind, hasLog and logPath on Link. On LinkList, link, openCount, kind and env have no comments, and the four callbacks share the single line "Used by links." I want each member to carry its own comment in the same terse style as the rest of the header.

The comments must state the contract a caller depends on and nothing I can't back up from the code. For at() that means the index runs oldest first and must be below size(). For last(), the list must not be empty. Both are true because they index lines_ directly. link() returns nullptr for a free slot. slot() is 0-based. hasLog() reflects whether the log file could be created. size() holds at most 10000 lines; I need to confirm that bound against the cap in append before I write it. For logPath the file name pattern "logC00.txt" should also be checked against its implementation. I'll replace the vague "Used by links." with one comment per callback: linkConnected records history, the address box and the toolbar, and caption hides the bar when given "". I still need to check those against the .cpp files.

CmdrLink's header gets the same treatment in parallel, so the two stay consistent. Only comments change. No test should be affected, and the build simply needs to stay green.